Today the window works with exactly one input file. The Open dialog takes a single file, and dropping anything other than one file only shows a status line asking for exactly one. Users want to pick or drop several files, or whole folders, and convert them one after another. Before a slow run starts, the big-file warning should say how many of the chosen files are big. When nobody can see the window, the run's results should still reach standard output.

Right now QtHost::confirm_big_file does everything itself. It answers No at once when the program has ended, and when unattended it writes kUnansweredBigFileMessage to standard error and answers No. Otherwise it shows the window and builds a Critical QMessageBox with a fixed single-file text and No as the default. A series of inputs needs the same box with different wording, "Von den %1 gewählten Dateien sind %2 gross…". I don't want a second copy of the box setup with its object name, centring and default button. So I'll move the body into a private ask_big_file that takes the text, and keep both public questions as thin callers.

confirm_big_files(big_files, files) is new on Host. When files is at most 1 it falls back to confirm_big_file, so one file still reads as before. Because it goes through ask_big_file, the unattended and ended cases answer No the same way for a series. Host also gains unattended(), which simply exposes unattended_ so the engine can skip the waits for a reader. It also gains report_line, which writes a line straight to std::cout and flushes it, so a batch's per-file results appear as they come. The set_unattended comment in the header should mention the skipped waits, and FakeHost needs the matching overrides, recording each question and each reported line.

Tests should check the title, the exact text for 3 big files out of 12, and No as the default. They should also check that confirm_big_files(2, 5) answers No when unattended, without any box left open. The file dialog must allow ExistingFiles and return each quoted name.